On the TV settings (playlists) page, a remote-control or keyboard user can move focus onto the "add playlist" button or onto a saved playlist row, but pressing Enter or Return does nothing. Only Space activates them, and a TV remote's OK button usually sends Enter. So playlists cannot be added or switched from the remote. Enter and Return should activate the focused add button and the focused playlist row exactly as a click or Space does. The form buttons elsewhere in the TV screens should behave the same way.

In buildAdd, the plus QToolButton is connected through clicked to openAddPage. In buildMyChannelListCell, each PlaylistRow is a QPushButton with StrongFocus, and its clicked signal goes to changeChannelList. Each row also has a FocusKeyboardListener that forwards keys to onKeyPressed, probably for the menu and navigation keys. Focus reaches these widgets, but Qt's buttons only react to Space. Enter and Return are left for a dialog's default button, and nothing here is a dialog, so those keys go nowhere.

I could teach onKeyPressed or the FocusKeyboardListener lambda to treat Enter as activation. That would only cover the rows, though, not the add button, and the form pages would need the same logic again. Setting autoDefault or default on the buttons does not help the add button, which is a QToolButton and has neither property. A small shared helper, activateOnEnter(QAbstractButton*), fits better. It lives next to FormButton in form_widgets and installs an event filter that calls click() on Key_Return or Key_Enter and consumes the event. Because it calls click(), pressing Enter goes through the same clicked path as the mouse, so openAddPage and changeChannelList need no changes. FormButton's constructor will call it too, so every form button gets the behaviour.

On the rows, the filter sits next to the FocusKeyboardListener. I need to check that onKeyPressed does not already expect Enter for something else, such as opening the menu. If it does, the filter will consume Enter and turn it into a click. I install activateOnEnter right after setFocusPolicy on the row and right after the stylesheet on the tool button. The filter is parented to the button, so it is deleted along with it. While I'm in these functions I'm also rewrapping a few long lines, the onClose lambda and the stylesheet strings, to match the formatter. That changes nothing in behaviour.

A test should open the page, focus the add button, send Key_Return with QTest, and check that the add page gets pushed. A second case should store two lists, focus the second row, press Key_Enter, and check that the chosen list becomes the current one. A PrintTo for QString in the test support will keep failure messages readable.